The machine-code translator now tracks what it knows about how large values can be, and it can skip the finite check on a result it knows to be finite. The differential test does not yet exercise values near the edges of those bounds. Add expressions there, so a wrong bound shows up as a mismatch between the machine code and the interpreter's steps.

The translator now records bounds for values, starting from the absolute values of finite constants. It also adds a largest-power entry to its data. At the end, it moves the result into place without calling finite when the result is bounded. That means a bound that is too optimistic would let an infinity or NaN slip through where the steps report a failure. The differential test MachineCodeMatchesTheSteps compares the machine code against the steps over machineCodeSamples(), so the way to guard this is to give that test inputs sitting right at the edges.

I add pairs that fall on either side of overflow: ln(x^2) times 10^305 against 10^306, 1/x times 10^300 against 10^303, x times 10^200 against 10^227, and sen or atn scaled past 10^308. I also cover large integer powers such as x^64*x^64 and (x^7)^2*2, exp(x^2), a negative exponent times a positive one, and sqr(abs(x)) with stacked constants. If a bound is wrong, the test shows it as a differing result.